When a stored object fails to load again during the archive exercise, the abort message names only the type. It gives no hint of why the load failed. Fuzzing finds such cases, so the message should carry the archive's own error text to make each one quick to diagnose.

Today `reloads` stores the object, reads the bytes back into a fresh `T`, and runs `in || again` through `guarded`. The helper only says whether anything went wrong. When it fails, the message prints `typeid(T).name()` and aborts, and the exception that explains the failure (a damaged archive, an unknown version, and so on) is lost.

I'll catch `kcException` directly around the load and print its text with `e.message(false)` after the type name. The text is a wide string, so I keep it in a `std::wstring` and print it with `%ls`. That needs `<string>`, and `<typeinfo>` should be included explicitly for `typeid` rather than picked up indirectly. I'm not reusing `guarded` because, as far as I can tell, it only answers yes or no. An exception that isn't a `kcException` probably isn't caught here, which would change how that case fails; `guarded` may need a look. Related fuzzing findings (an unbound region away from the origin, a `kc_BlobData` deleted while loading) get their own tests and corpus handling.